Building a races file with an out-of-range number gives a wrong or unpredictable error. An `id` such as 1e20 should be reported as outside the 32-bit range and show the value the user actually wrote. A vocabulary field such as `type` given a huge number like -1e300 should be rejected with the usual "expected one of" list. Either way the tool should exit with status one and a message that points at the exact JSON path. Bad input must never lead to undefined behaviour or a misleading diagnosis.

Today `TFields::Integer` decides whether a value is whole by comparing `number` with `double(qint64(number))`. It then formats the value in the "is outside" message with `qint64(number)`. For a double beyond the qint64 range, such as 1e20, that conversion is undefined behaviour. In practice it yields some unrelated value, so the user probably sees "a whole number is expected" instead of a range error. Even when the range branch is reached, the printed number would be garbage. The vocabulary reader likely has the same weakness if it turns numeric JSON into an enum by casting, which is why -1e300 for `type` needs a look as well.

My fix is to stop casting before the value is known to fit. I will test for a whole number with floating-point functions from `<cmath>` on the double itself. I will compare against `low` and `high` as doubles, and print the out-of-range value from the double without going through qint64, so 1e20 shows as 100000000000000000000. `ParseVocabulary` needs checking so that a non-representable number falls through to the "expected one of" message rather than being cast. While I'm here, the generic readers (`Value`, `Integer`, `Text`, `List`) move into a shared `JsonFields::TMembers`, with `At` and `Invalid` beside it in `JsonFields`. That way the catalogue's `TFields` keeps only `Boolean` and its vocabulary helpers, and the other readers pick up the same fix.

The tests should pin both exact messages, `races[0].id: 100000000000000000000 is outside -2147483648 to 2147483647` and `races[0].type: expected one of: "Normal Units"`, along with exit status one.